The scripted dialog services used by the tests take their next queued answer in four places: message boxes, input queries, file dialogs and printer setup. Each place repeats the same read-then-drop steps by hand. New tests now queue several file-dialog answers in a row, mixing cancels and chosen files. I want that "next answer" step written once, so every scripted dialog consumes its queue the same way. Nothing the tests observe should change.

Today each of ShowMessageBox, InputQuery, RunFileDialog and RunPrinterSetup copies the front of its answer queue into a local, pops the front, and then uses the local. The steps are identical, but they sit in four slightly different shapes. Some have a const int or a const optional, some go through a named local first. A queue can also hold std::nullopt on purpose. For RunFileDialog that stands for a cancelled dialog, and the new PDF printing test relies on it: it queues a cancel, then a file, then lets a third print find the queue empty. So the order of taking answers matters. I'll add a small function template in an anonymous namespace. It moves the front out of a std::deque<T>, pops it, and returns the value. Each service then returns it directly, or binds it, as RunPrinterSetup does with the printer name. Moving rather than copying is harmless because the element is dropped right away. Every caller already checks for an empty queue before taking an answer, so the helper needs no empty check of its own.

I'm deliberately not changing what an empty queue means. A message box still falls back to Request.DefaultButton. An input query still falls back to Request.Value. A file dialog still returns std::nullopt, and printer setup still returns false. A queued nullopt must still come back as nullopt and not be mistaken for "no answer". The existing service tests, plus the new test that presses print three times on the PDF printer, should pin this down. That test checks that three dialogs were recorded and that exactly one print happened.